The benchmark support code and the benchmarks ignore the results of engine calls such as building packets, creating tables, appending data, and defining or building indexes. If one of these calls fails, the benchmark keeps running on bad or empty data and reports meaningless numbers. A failed setup call should instead stop the benchmark program at once, with the failure code printed.

Today DictionaryPacket and EntryPacket call WritePacketModel and drop its DBResult, then return whatever bytes ended up in the vector. The index benchmarks do the same with DSBASE_Factory, AppendData, Define and Build, including the Build inside the timed loop. A refused write or a failed build goes unnoticed, so fixtures can be half-built and timings can measure an early-failing path. The engine probably marks these results as must-use, and the fuzzer is moving to an explicit IgnoreResult for its writes, which the writer may legitimately refuse. Benchmarks have no such excuse.

I'll add one helper, Must(DBResult), to the bench support namespace and declare it in the header, which now needs result_codes.h. On anything other than dbr::kOk it prints the numeric code to stderr and calls std::abort. That is why cstdio and cstdlib are needed. Aborting keeps it simple: benchmark harnesses have no good way to carry errors out of setup, and the cost of the kOk comparison in the timed loop is negligible. Every engine call in the benchmark sources then gets wrapped, including those in the index benchmark. Its includes also change, since the store and index headers are moving.